Some source lines in the oversampling bank run past the project's column limit, such as the prepare loop's call and the upsample signature. They should be wrapped to match the formatter style used elsewhere, so the formatter check passes and diffs stay readable.

In OversamplingBank::prepare, the loop calls oversamplers[i]->prepare with the factor (2 for index 0, otherwise factorForIndex), the channel count and the maximum block size, all on one long line. The upsample definition also puts its return type, qualified name and full context parameter on a single line. Both run past the column limit that the formatter enforces. The other files changing alongside wrap continuation arguments the same way, aligned under the opening parenthesis; none of their signatures breaks after the open paren with an indented parameter, as the upsample signature does here.

This is purely layout. No argument order, cast or expression changes, so behaviour stays identical and no new test is needed. The existing oversampling tests should still build and pass unchanged. I'll let the formatter decide the break points rather than wrapping by hand, so that a rerun is a no-op.